The launcher's --map tests put their scratch folder at a fixed name, "launcher-map", directly under the gtest temp directory. They never remove it, and two cases reuse the same name. Leftover folders pile up between runs, and parallel or repeated runs can collide. Each test should get its own private folder that is cleaned up automatically when the test ends.

Today MapOptionTest.MappingsAreParsedAndRefused and NoDisplayTest.MapIsRepeatableOnceADrive both build the path as ::testing::TempDir() + "launcher-map" and call create_directories on it. Nothing ever deletes it. Because the name is fixed, both cases share the same directory, and so do concurrent CTest processes. The rest of the suite is moving to a shared testsupport::TempDir helper that gives each user a unique folder and removes it on destruction. The fixtures in the other test files each used their own mkdtemp or getpid scheme, and some had manual TearDown cleanup.

Here I'll create a local testsupport::TempDir named "launcher-map" in each test. I'll use ASSERT_TRUE(folder.ok()) so a failed creation stops the test early instead of parsing bogus paths. Then I'll take dir from folder.path(). The rest of each test keeps using dir exactly as before, including the ":ro" suffix case. Because the helper is a local, cleanup happens when the test returns, even on an assertion failure. The only edit at the top of the file is the new include. The tests themselves still check parsing, so their existing expectations are the pin.